Saving a message as a file today only works by giving a path, which the writer fills under a temporary name and then renames into place. Callers that have already reserved the output file (for example, to write it in the background) cannot write into that file. There is also no way to ask ahead whether a message can be saved as MSG at all. Both should be possible, so a save can be refused before anything is written.

At present writeMsgFile takes a path string, builds the tree and writes it under a temporary name before renaming it into place. It checks the named-property and nesting limits (too many named properties, embedded messages nested too deeply) only inside MsgBuilder::build, through its private collectNames. A caller that wants to reserve a file first and write it later, perhaps on a background writer, can neither pass that file in nor learn up front that the write would fail.

I will make writeMsgFile take a platform::FileTarget, which is either a path to replace or an already-reserved file. On failure it should leave no file of its own behind; a reserved file belongs to the caller. I will also add checkMsgLimits. It reuses the same free checks the builder runs first (collectNames, then checkCounts), so both give the same reason. The other writers (EML, RTF, HTML) and the FileWriters signatures change along with it, and probably every call site of writeMsgFile does too. Tests should pin down that checkMsgLimits returns the same error text as writeMsgFile for each limit, that both target kinds produce an identical file, and that a failed path write leaves nothing behind.